A normalizing blit into a multi-plane destination writes floats, so each plane grows by the size of a float record over the size of a sample. Planes that sit back to back, or side by side in the rows of one buffer, share no byte as pixels but can share bytes once they hold floats. Today such a destination is accepted, and work items for different planes then write over each other's output. The blit should refuse it with ztErrorInvalidValue before writing anything, and log a warning naming the planes and rows that collide. Destinations whose float planes lie apart must still be written.

Today `normalizingBlit` runs two checks on the destination: `floatPlanesAligned` and `floatsWithinDeclaredSize`. The second one is built on `floatRanges`. That function turns each plane into one contiguous byte range from the plane's buffer, sized as `planeExtent / unit` elements times the record times `sizeof(float)`. Nothing compares the planes against each other as floats. The pixel layout was valid when the surface was created, and the blit assumes it stays valid after every element widens into a float record.

It does not stay valid. Take RGB888Planar at 8×8 with stride 8 and planes at 0, 64 and 128. As pixels the planes touch but do not overlap. As floats, each row of plane 0 is 32 bytes, a stride of 32 apart, so plane 0's row 2 starts at byte 64, which is where plane 1's row 0 starts. I420 has the same problem with U and V side by side in rows of 16 bytes. At 16×4 the U row holds 8 bytes, and V starts 8 bytes after U. Once the U row becomes floats it covers V's start.

To catch this I need each plane's float layout as it really is: rows with a pitch and a row length, not just a start and an end. I'll make `planeExtent`'s computation return a `StridedRegion` through a new `planeRegion`, and keep `planeExtent` as the span of that region so its callers are unaffected. `floatPlanes` will then scale both the pitch and the row bytes by `record * sizeof(float) / s.unit`. For single-byte samples with a one-float record, and for three-byte samples with a three-float record, that factor is a whole 4. `floatRanges` becomes the span of each float plane, so `floatsWithinDeclaredSize` keeps its meaning. The new test is `floatPlanesApart`, which runs `sharesBytes` on every pair of planes. I could have reused the spans `floatRanges` already produces, but span intersection would probably refuse layouts whose rows interleave without sharing a byte. A row-by-row test refuses only real collisions.

The refusal has to say what went wrong. I'll wrap each region with `namedRegion` as "destination floats of plane %d". I still need to confirm that `sharesBytes` logs, at warn level, a line that names the first colliding rows on each side, such as "plane 0 row 2 and … plane 1 row 0 share bytes". A plane the format does not use keeps the empty default region in `floatPlanes`, since no sample of the format assigns it, and an empty region should never share bytes with anything. I also need to check that the empty default `StridedRegion` keeps that property when it is scaled.

The new check goes after `floatsWithinDeclaredSize` and before the blend warning and the region fixing. That way a refused blit writes nothing and logs only the overlap warning.

The test should cover both formats in both arrangements inside one guarded device buffer. For the refused cases it should pin down that no guard is hit, that the status is ztErrorInvalidValue, that the buffer contents are unchanged, and that the single warn line matches exactly. For the accepted cases, with float planes a plane apart or with U and V in rows of their own, it should expect success and no log, and read the last float of plane 2. That float is grey 0x66 normalized for RGB888Planar's B plane, or 128 normalized for I420's V plane. This shows the scaled stride addresses the real last element.